The test suites still call helpers by their old PascalCase names, such as LoadWorkSurface. Those helpers are being renamed to the project's lowerCamelCase convention. The tests need to call the new names so they keep compiling and the codebase reads consistently.

This test file exercises the work-surface loader twice. One call loads a saved picture and checks its size, RGB32 format and dots-per-meter. The other wraps the load in failureOf and checks that the error names the reason and the file. Both call LoadWorkSurface. The helper is moving to loadWorkSurface, alongside writeOutput, extensionOf, intermediatePathFor, putInPlace, stampFont, stampColor, colorValue and copyMetadataArguments. Once that happens, the old spelling no longer compiles.

I am only renaming the call sites here. Keeping a PascalCase alias would defeat the purpose, and changing behaviour is out of scope. The other suites that call these helpers need the same rename. Names like OverlayText and StripExtension probably stay as they are for now, but that is worth confirming. No new test is needed. The existing assertions on size, format, DPI and failure text should pass unchanged, which shows the rename alters nothing.